Editing a stored QSO can leave the WAZ register with two slots for the same zone, band and mode instead of one. This happens when the QSO is moved to another call in the same zone, and again when the previous-record button writes it. The update that adds a WAZ slot and the take-back that rewrites slots on edit or delete disagree about which mode a slot is. The update matches the mode as entered, while the take-back treats WAZ modes as the award mode group. WAZ should count a zone on a band in the mode as entered, and both paths must agree so edits leave exactly one slot.

Today each QuickAward entry carries its own modeGroup flag. DXCC and WAE have it set, WAZ does not. updateQuickAward reads that flag in two places. One is the LIKE pattern that looks for an existing slot: either the award mode group followed by "*", or the exact mode. The other is the Mode value it writes into a new row: either GetAwardModeField(s.mode) or s.mode. So the WAZ update works with the mode as entered. The take-back code, which rewrites a register when a logged QSO is edited or deleted, decides the same question from its own table, registerSlots(). That table lists WAZ.MDB as SlotMode::Group. The two sides hold separate answers to one question, and for WAZ they differ.

That mismatch is the bug. When a WAZ QSO is edited, the take-back looks for, or rewrites, the slot in grouped form, but the update wrote it in the entered form. The slot the take-back expects is therefore not the one that exists. After two edits within the same zone, the second one through the previous-record button, the register ends up with an extra slot for what should be one zone, band and mode.

I could fix this by setting WAZ to Group in QuickAward, or by changing the WAZ entry in registerSlots() to AsEntered. That alone leaves two sources of truth, and the next register added or changed could drift the same way. Instead I will drop modeGroup from QuickAward and have the update ask registerSlots() directly. A small helper, groupsModes, finds the entry whose file matches m.layout().fileName and returns whether its mode is SlotMode::Group. The intended WAZ behaviour is the mode as entered, which is what its update already did. So the registerSlots() entry for WAZ.MDB changes to SlotMode::AsEntered, and DXCC and WAE stay Group. I will also put a comment at registerSlots() noting that the three quick updates read it, so anyone editing the table knows it now drives both paths.

There are edge cases. The match is an exact qstrcmp, so the layout file names must be spelled exactly as in the table, "DXCC.MDB", "WAE.MDB" and "WAZ.MDB". I still need to check that the layouts use the same case. If no entry matches, the helper returns false and falls back to the mode as entered. For DXCC that would quietly change behaviour, so the name check matters. The helper walks a short static list at most twice per update, which costs almost nothing. Removing the field means dropping one boolean from each of the three aggregate initialisers. Because those initialisers are positional, I have to remove the right one: the fourth of the trailing booleans, just before the date enum.

Other code that reads the registerSlots() WAZ entry probably changes behaviour along with this, such as whatever rebuilds or counts slots. Anything that matches WAZ slots in grouped form needs a look to make sure it still expects the entered mode. Existing WAZ rows already written by the update are in the entered form, so they should now agree with the take-back without any migration.

A test should log a WAZ QSO, edit it to another call in the same zone, then edit it again using the previous-record button. It should then assert that the WAZ register holds exactly one slot for that zone, band and mode, with the mode stored as the update writes it. The existing DXCC, WAE and VHF register tests should keep passing, which confirms the grouped behaviour there is unchanged.